Skelbo only knows the BASIC board's own terminal. When I connect it to a Linux console or a boot loader, keys, pastes and escape sequences come out wrong, because those expect xterm. I want to choose the emulation per connection: "board" or "xterm". The choice should be possible on the command line with -e/--emulation, case-insensitive. It should also be possible in the connect dialog. The choice should be remembered for the next start. A bad or missing value must be refused with a clear message that names the option. The help, the manual page and the README should document all of this.

Today the command line parser knows port, baud, line-end and similar options. The option keys the README documents run from reconnect to xmodem_keep_padding, and the documentation test checks that exact list against the manual page. Nothing lets a user pick a terminal emulation. The terminal, the connect dialog and the options file all assume the board's emulation. My plan is to add an emulation field to the parsed options and make it an optional value rather than a plain enum. That way "not given" stays distinct from "board". This matters because the window must fall back to the emulation remembered in the options file when the flag is absent. A default of Board would silently overwrite the saved choice.

Parsing has to accept -e and --emulation, in both the "--emulation=board" and separate-argument forms, and match the value case-insensitively, since "XTERM" should work. Anything else is an error: an unknown name like vt100, an empty string, or -e as the last argument with no value. I want the first line of the error to mention -e so the user knows which option failed. For an unknown name the exact text is "skelbo: bad emulation 'vt100' for -e/--emulation: board or xterm", with the two valid names listed. The help gains the line "-e, --emulation <board|xterm>".

Outside the parser, other parts change too. The README and the manual page must document an "emulation" options key, and the documentation test's expected key list has to end with it. The connect dialog gets a board/xterm combo box. The window switches emulation only when the connection comes up, and persists it to the options file. The status caption shows "xterm" and the window title.

The test should be table-driven. It covers no arguments, giving nullopt, and a short flag combined with a port. It also covers the equals form, uppercase input, and the three failure shapes. Each case checks the action, and for errors checks that -e appears in the first line. Separately, it should pin the full error message for vt100 and the help line. I also need to include <optional> in the test.